Several test files each hand-write a complete fake of the player's play_control interface. Every fake overrides every slot just to return defaults, even when a test only cares about start or is_playing. This copying is noisy and fragile: any change to the interface means editing each copy. Tests should only have to state the behaviour they actually care about.

In this window test, recording_player derives straight from play_control. It overrides about fifteen methods: service_release, service_add_ref, get_now_playing, stop, pause, the volume and seek slots, and playback_format_title, all with trivial returns. Only start, which records the command and paused flag, and is_playing, which reports whether any start arrived, matter here. The other fakes in the engine tests, the playlist wrapper test and a bench repeat the same boilerplate. I plan one shared stub base with default implementations in the engine test directory, next to the existing playlist manager stub. Each fake then overrides only what it records.

Here I include the stub header instead of the SDK's play_control header, switch the base class, and keep start, is_playing and the starts vector. One detail needs checking. The old add_ref returned 2 here, while the other fakes returned 1. The stub's constant may differ, so I should confirm nothing depends on those values. The bench's still_player set an empty title string, which the stub's default should probably match. The existing drop-files tests must still see the recorded starts.